The cache server's command line has no proper help or usage handling. `--help` should print a usage text starting "usage: nimbrel-cache-server" that lists options such as `--backlog N`, and exit 0. Bad or missing option values, like `--backlog 0`, `--backlog x`, a bare `--backlog` or `--max-connections-per-address 0`, should print the usage to stderr, exit 2, and write nothing to stdout. Operators need a clear answer instead of a silent start or a confusing failure.

I am about to give the command line a usage path. Options like `--backlog` and `--max-connections-per-address` are probably appearing alongside the new per-address connection limit in the server options, so the parser has to reject values that would misconfigure the server. That means zero, something that is not a number, or a flag with its value missing. Each of these should return exit code 2, send "usage: " to the error stream, and leave stdout empty. That way a script can tell a bad invocation apart from a server failure. `--help` is different: the user asked for the usage, so it goes to stdout with exit 0.

For the test I drive `cache_server::RunCommandLine` directly with empty streams. For each bad argument vector I check exit code 2, "usage: " in err, and empty out. For `--help` I use the existing `Command` helper. The test checks that the output starts with "usage: nimbrel-cache-server" and mentions "--backlog N", so the listed options cannot silently drift away from the usage text. I still need to check whether the other numeric options get the same validation.